Editing a large note is slower and heavier than it should be. The field keeps its text in one contiguous string, so an edit near the start of a big file moves everything after it. The line table behind the pieces and the scroll-bar row counts is also held in flat arrays that need shifting or rebuilding after an edit. Find copies or joins the whole text just to search it. Edits and searches on large files should cost roughly the size of the change, not the size of the document. Memory held for a loaded file should stay close to the file's own size.

Today the field holds its text in a single QString, `m_text`. `Text()`, `length()`, `SelText()` and `textRange()` read straight from it. Lines and long-line pieces live in `m_piece`, a vector of start positions. The scroll bar uses a parallel `m_rows` vector, a 1-based Fenwick tree in `m_rowTree` that is rebuilt by `buildRowTree()` whenever `m_rowTreeStale` is set, and a cached `m_totalRows`. An edit therefore shifts the tail of the string. The piece starts after the edit point also move, and the row tree goes stale and is rebuilt. On a large document each of these costs the whole text rather than the edit.

The plan has two parts. First, move the characters into a text buffer that can hold an edited document as spans instead of one run. Second, fold the piece starts and the per-piece row counts into a single line index, so positions and row prefix sums are kept together and updated together (lineindex.h). The index has to be mutable: rows only become exact once a piece is laid out, and that happens from const paths, as `setRows` already did. `pieceCount()`, `pieceStart()` and `lineStart()` then read from the index. `rowsBefore`, `rowAtIndex`, `setRows` and `estimateAllRows` go through it, and `buildRowTree` and the four row members disappear. I also want a `rowsBetween` helper that estimates the rows of a span with the line end left out, probably for re-estimating only the region an edit touched. The alternative, keeping the QString and tuning the Fenwick rebuild, would still leave every edit moving the tail. That cost is what the change is meant to remove.

With the text in spans, `Text()` has to join them. So callers that only search should not call it. Find currently takes `note->Text()` and calls `indexOf` or `lastIndexOf` on the copy. I will give the field its own `indexOf` and `lastIndexOf` with the same meaning as QString's, and change find to use them and `note->length()`. Its bounds must stay as they are: search forward only while `s <= length`, and search backward from `s - 2` only when that is at least zero.

Piece splitting in `nextPieceStart` reads `m_text.constData()` as one run of characters. That logic moves into a free function that takes a pointer and a length, so it works on whatever contiguous run the buffer can supply. The same function handles the same cases as now: an LF, a CR, a CR LF, a cut at the piece limit that lands on a line end, a cut after a nearby blank, and stepping back so the cut does not split a surrogate pair. While I am in `firstLineEnd`, scanning sixteen characters per step is a cheap gain, because every line of a load passes through it.

The risky edge cases are the ones where neighbours are no longer adjacent in storage. A surrogate pair or a CR LF may straddle two spans. Cluster stepping in `nextCharacter` and `previousCharacter` must give the same answers as on a freshly set text. Search must also find matches that cross span boundaries, which the buffer's own `indexOf` has to handle.

For tests, I want to build each text one character at a time, last character first, so every character ends up in its own span. Then `nextCharacter` and `previousCharacter` should agree at every position with a field given the same text through `setText`. After that the existing key behaviour should still hold. A second test should build lines of every length from 0 to 40 with CR LF, LF and lone CR endings, covering both the eight- and sixteen-wide scans, and check that the piece starts match a plain walk over the text. A memory benchmark measuring peak and held memory as multiples of the file size would show whether the new storage earns its keep.